A spare request record is reused for later requests. A driver that holds on to an old request and completes it late has that completion counted against whichever request now uses the record. It should instead be reported as a double completion, leaving the current request untouched.

Today each IRP_TRACKER holds a single IRP, and NewRequest resets it in place for every reuse. A driver that kept a pointer to a request from an earlier use and completes it late hits the same IRP object. IoCompleteRequest probably reaches the record through its Tracker and counts that as the first completion of the new request. It can also disturb fields like IoStatus.Information that Send reads afterwards. Nothing tells an old use apart from the current one, and NewRequest resets the record without taking the mutex, while a late completer may be holding it.

I give the record a ring of IRP objects with a generation counter that picks the current one. A stale pointer then still points at valid memory rather than the live request. IoCompleteRequest treats any IRP other than the current one as a double completion. I considered stamping a generation into the IRP itself, but that probably means changing a structure the drivers see, so I prefer the ring. NewRequest has to bump the generation and clear the new slot under the mutex. CallDriver and Send must read through the current slot. A request kept for any multiple of kIrpSlots uses still aliases, and that limit is accepted.

A test should have a driver keep an IRP, let the record be reused, and then complete the old IRP. It should expect doubleCompletions to rise while the new request's completion and reported length stay unaffected.